Each store test file sets up its own copy of the same scaffolding. It declares the 8-byte traits, value, writer and reader aliases itself, and it defines small local helpers such as a lookup-by-key that returns an optional, plus fill, holds and a slot-offset function. It also spells out the StoreTest:: prefix on every raw file read and patch. These copies drift apart and bury the point of each test. I want the shared test support to be the single home for this scaffolding, and I want the reader tests to use it directly, with no change to what any test checks.

The reader test file currently includes BrellReader.h and BrellWriter.h itself and pulls in sized and TempDir one by one. It declares Traits8, Value8, Writer8 and Reader8 from StoreTest::TestTraits<8>, and it defines a local find(Reader8&, key). That function calls lookup, reports whether the key was found, and returns an optional Value8. Every raw file operation is written out as StoreTest::readFile, StoreTest::patchFile, StoreTest::readWord or StoreTest::patchWord, and the trace helper is StoreTest::TraceCapture. The validation and callbacks test files repeat these aliases, and they also carry their own helpers: validation its fill, holds and slotOffset, callbacks its holds. So the duplication spans files, not just this one.

The shared support header is gaining the Traits8, Value8, Writer8 and Reader8 aliases, plus slotOffset8, fill and holds, and it now includes BrellReader.h and BrellWriter.h. find probably belongs there too, since it is the obvious counterpart of holds; I need to confirm it lands in the header so this file still compiles. Once it does, this file can drop its two store includes, its aliases and its local find, and replace them all with a single using namespace StoreTest. That directive also lets every prefixed call become bare: readFile, patchFile, readWord, patchWord and TraceCapture. With the prefix gone, one patchWord call that currently wraps over two lines fits on one line.

I considered keeping individual using-declarations, one per helper, instead of the namespace directive. That would mean listing a dozen names in every file and keeping each list in sync as the header grows. The directive is acceptable here because this is a test translation unit in an anonymous namespace, and StoreTest is our own namespace. The risk to check is a name collision. My local find would collide with the header's find if both existed, so it has to go. patchFile and readFile are generic names, but nothing else in this file defines them. std::find is not brought in unqualified, and argument-dependent lookup on Reader8 points at the Brell namespace, not std, so the call should still resolve to ours. I still need to verify that nothing in Brell named find or fill is reachable that way.

The tests themselves stay as they are. The lookaside test still patches the same offsets (608 + 8, 632, and 632 + 8 + 4), still expects lookasideReads to be 1, and still expects generation 3 after the rewrite. The damage test still uses 588 for the count, 24 + 8 * bucket + 4 for bucket heads, and 632 + 24 * slot for slots. Some of those could be written with slotOffset8, but I'll keep the literal numbers in this file for now so the change is purely mechanical. Mixing a rewrite of offsets into a cleanup would hide any mistake in it.

The other files change alongside this one. The validation tests drop their slotOffset in favour of slotOffset8 and gain a small SlotFile wrapper. The callbacks test drops its holds. It also stops depending on trace text: it now checks members() for 256 after a reattach, and for 0 after a wipe. That part is more than a rename, and it belongs to those files.

For verification, every test in this file should compile and pass unchanged. In particular, the exact lastError and trace strings "failed to read pyrel file" should still match, and the corruption cases should still throw Vorl::CorruptionDetectedException. No test logic moves, so passing the existing suite is the check. If the header's find ended up with a different signature, the ASSERT_TRUE(seen) and ->generation() uses would fail to compile rather than misbehave, which makes any mismatch easy to catch.